Today a stream source hands out buffer names through GenBuffers, but the owner has to remember to release them with a separate DeleteBuffers call. Deleting the source frees only the source. If the device closes first, or a caller forgets the call, the buffers leak. The stream source should own the buffers it makes and free them itself when it is deleted, so callers no longer have to release them by hand.

Right now TOpenALStreamSource::GenBuffers zeroes the output and calls alGenBuffers straight into the caller's array. DeleteBuffers is a thin wrapper around alDeleteBuffers that only runs while Live(). The destructor deletes just the source. So who owns the buffers is split. TOpenALAudioStream::Stop has to call DeleteBuffers before resetting the source. Any path that drops the source without doing that leaks the buffers, and so does one where the device has gone and Live() is false. I'd rather the source own what it makes. GenBuffers will generate into a local vector, clear the error state first, and check alGetError afterwards. On failure the caller keeps the zeros. On success the names are appended to a member list and copied out.

Order matters in the destructor. Buffers still queued on a source can't be deleted, so I delete the source first and then the recorded buffers, and only while Live(). DeleteBuffers leaves the interface entirely. Its comment needs updating to say deleting a source also deletes the buffers it made. TOpenALAudioStream::Stop then just resets the source. The existing test stops calling DeleteBuffers. A test should check that queue, unqueue and the dead-device behaviour still hold once the explicit release is gone.